TextField objects created from ActionScript do not support `background`, `backgroundColor` or `borderColor`. Today `border` is only a flag on the edit-text definition, and no coloured box is drawn. Scripts that turn on a background or border, or read these properties back, get nothing useful. The wanted behaviour follows Flash. Each part can be shown or hidden. A colour reads back as a 24-bit number and is kept while its part is hidden. The rendered box is filled or outlined on whole pixels, so a field placed at a fractional position such as 10.5 still covers exact pixel rows and columns.

Right now the TextField prototype gets its boolean properties from the kFlags table. Each entry maps a name straight onto a member of swf::DefineEditText, and `border` is one of those entries. No entry exists for a background or for either colour. A `border` flag on the definition alone does not give the field a colour to paint with, and nothing shows that the renderer reads it into an actual box. I want background and border treated as one pair: each has a shown flag and an Rgba colour, and both live on the field's frame (an EditTextFrame reached through TextField::frame()), not on the parsed tag.

The two parts behave the same way, so I will describe them in a small table, kFrameParts, and loop over it to define the accessors. Writing four hand-made accessors would repeat the same code. The shown getter returns the boolean. The shown setter uses toBoolean. The colour getter packs r, g and b into a double, so blue reads 255 and red reads 16711680. The colour setter takes toInt32, splits out the three bytes, and forces alpha to 255. Setting a colour never changes the shown flag, which is how a border colour survives while the border is off. The `border` entry moves out of kFlags so it is not defined twice. The getters read through std::as_const so they use the const frame().

The rendering side will probably need a look in the text field drawing code. The fill should take the field's box in stage pixels and snap each edge to a whole pixel. The border should be a one-pixel outline with no fill inside it when the background is off. How the snapping rounds is the part to settle carefully. For x from 10.5 to 50.5, I expect the fill to cover columns 11 through 50. For y from 10.25 to 30.25, I expect rows 10 through 29.

The test should create two fields. One has a red background and no border, placed at 10.5 and 10.25. The other has a blue border and no background, placed at 60. First it checks the traces for both disabled flags and both colour numbers. Then it renders the first frame and probes the pixels: two opposite corner pixels of the red fill, the stage colour just outside the left, right and bottom edges, blue on the left and top border lines, and the stage colour inside the border box.